Syncing a business segment's element links makes many separate repository round trips and takes its write locks one node at a time. Refreshing many links is slow, and locks are gathered piecemeal while earlier links are already being written. Presence checks and lock acquisition should be batched, and every object the refresh writes should be write-locked together before the first write.

Right now SyncElements in VqsModelNodeBSLink asks ObjectPresent for each matched design, one at a time. It then makes a write-lock bag and has each SyncDesignParts lock what it writes as it goes. For each link, that method probably compares the design against the link and works out which node the profile sync writes. I want the caller to gather the whole write set first: the changed links, their option records, and each profile's target node. Then it locks them all through the bag's new LockNodesTogether in one call.

To make that work, SyncDesignParts has to receive the comparison result as a `changed` flag instead of computing it. Its parameter order moves to writeBag, changed, element, profile, result. I also need a ProfileSyncTarget that the caller can use to collect the node a profile writes: the profile link of that name, or else the business-segment link that will get a new one. Tests should check three things: a list of nodes gets one grant for all of them, an object listed twice is granted and released once, and a refusal leaves no node locked.